Nearly every job failure spells out the same Fail status and often a dummy zero code when logging, so call sites are noisy and repeat boilerplate. The common case should be expressible with just the detail and, when there is one, the error code, so call sites read clearly.

Today the job log offers LogFailure(statusId, detailId, code) and LogFailureAt(statusId, detailId, first, second, third). Almost every caller across the printer jobs passes sid::kStatusFail as the status, and many also pass 0 as the code. Examples are port open and send errors, download chunk reads, status polling, parameter get/set failures and head checks. The one caller I know uses a different status is the broken-element path in RunHeadCheck, which logs kStatusSucceed and must keep going through LogFailure directly.

I'll add inline Fail(detailId, code = 0) and FailAt(detailId, first, second, third) to the header, forwarding to the existing methods with kStatusFail. The general methods stay for the rare non-Fail status. Renaming or changing the existing signatures would break that case. The header then needs string_ids.h for sid::kStatusFail. I'll move every kStatusFail caller over, keeping its codes. A test should confirm that Fail without a code logs the same Fail status and zero code as the old explicit call.